The series expander carries its own private routine for reading fixed-width runs of ASCII digits out of iCalendar date and date-time values. Other date parsing elsewhere in the code needs the same thing. Keeping a local copy invites the two to drift apart, so one might accept a digit string that the other rejects. The aim is a single shared way to read these digit fields, so that DATE and DATE-TIME values are checked the same way everywhere. Which values the series expander accepts and rejects must not change.

Right now the series expander defines a file-local readNumber in its anonymous namespace. It walks n characters starting at a given offset, rejects anything outside '0'–'9', and builds up the integer. readDateValue calls it to pull the year, month and day out of an 8-character DATE, and the year, month, day, hour, minute and second out of a 15-character DATE-TIME with a 'T' at index 8. A trailing Z is chopped off first. The results then go through QDate::isValid and QTime::isValid.

The exception-key code has its own helper that does this same job: readDigits, in ExceptionKey::Detail, declared in exceptionkey_p.h. Two copies of one digit reader is exactly how a recurrence's start and its exception keys end up disagreeing about which strings are well-formed. I'd rather include that header, pull in readDigits with a using-declaration, and delete the local function than move the helper into some new third place. The exception-key module already owns it, and the call shape (text, from, n, value) matches, so every call site keeps its arguments and only the name changes.

The part I need to confirm is that readDigits behaves exactly like readNumber. It should reset the output to zero, reject any non-ASCII-digit character (including non-Latin digits, which QChar::isDigit would accept), and return false without throwing. Bounds are already handled by the callers, which check text.size() against 8 or 15 before any digit read, so readDigits doesn't need its own range checks for this file. If readDigits turns out to differ, for example by accepting a sign or skipping the value reset, I'd have to line the two up before swapping them.

Existing tests around readDateValue should stay green without edits. A focused test should pin down that a non-digit inside any field is rejected, for instance a letter in the month or in the seconds. It should also check that the valid forms YYYYMMDD, YYYYMMDDTHHMMSS and YYYYMMDDTHHMMSSZ still parse to the same wall-clock values, and that an impossible date such as month 13 is still refused.